In the stereo path of the block runner's filter stage, each module's morph output is computed one channel at a time. That means two separate scalar blends per module per frame, even though both channels almost always share the same morph amount. This is a hot loop. The stereo morph stage should handle a module's two channels together when their amounts match, and the output must stay exactly what the per-lane morph produces today.

Right now SvfLanes::morph takes one lane and calls Svf::morph with that lane's low, band, high and low+high responses. BlockRunner::runFilters loops over channels and calls it once per lane. A stereo module's two lanes sit next to each other (n * numChannels + c), so I can load low, band and high as DoublePairs, narrow them with a toFloats helper, and blend both lanes in one FloatPair expression. To keep the result bit-identical, the new pair method has to mirror Svf::morph exactly. That means the same thresholds 0.333333343f and 0.666666687f, the same (m − t) * 3 ramps, denormalGuard applied after the narrowing to float, and the fourth response taken as low+high summed in double before narrowing. Both the scalar and the SSE branches need a toFloats. I still need to confirm Svf::morph really uses that exact ordering.

When the two amounts differ, I fall back to two scalar morph calls rather than building a per-lane select. Differing amounts are rare, and a select would change the arithmetic path. Amounts compare equal as +0 and −0, and those blend the same, because a response that has passed through the guard is never −0. NaN amounts compare unequal and take the scalar path, so they keep their current behaviour. A test should run random responses and amounts, including equal, unequal, signed-zero and boundary amounts, and check that morphPair matches morph on each lane bit for bit. The mono branch of runFilters also needs a look.